The token store works out the user's data folder on its own and builds its driver folder by hand. The rest of the platform code already resolves the user's XDG folders and makes private folders in one place. Two copies can drift apart. Today, missing folders above the driver folder get whatever mode the umask gives, while only the last one is made 0700. I want the store to find the data folder the same way as the config and state folders. I also want installing the driver to make every missing folder on the way private, while keeping the rule that an existing folder must belong to this user.

Right now TokenStore has a private dataHome() in its anonymous namespace. It takes XDG_DATA_HOME when the value starts with '/', else HOME/.local/share, else the password entry's home, else "/nonexistent". installDriver() calls create_directories on the parent with default modes and ignores the error. It then mkdirs the driver folder at 0700, tolerating EEXIST. After that it lstats the folder and requires a directory owned by the effective uid, and chmods it to 0700 when the mode differs. The result is that only the final folder is private. Folders such as quorvane and tokens above it come out with umask modes.

UserFolders already exposes homeFolder(), configHome() and stateHome(), with a check that the variable holds an absolute path. I'll add dataHome() next to them in the same style: XDG_DATA_HOME when absolute, else homeFolder()/.local/share. Then defaultDriverFolder() can use platform::dataHome(). Its fallback when there is no home probably differs from "/nonexistent", so I need to look at what homeFolder() returns in that case. For the folder itself I'll call the shared private-folder helper in UserFolders instead of keeping the mkdir, lstat and chmod sequence here. The helper makes missing ancestors 0700 too, refuses a link or a folder owned by someone else, and tightens the mode of an existing one. That moves the rule to one place rather than fixing the parent modes locally.

The helper reports only success or failure, so I lose the strerror detail and the separate "cannot make" and "not a folder of this user's" messages. The single writeFailed message has to name both possibilities. With the hand-rolled code gone, pwd.h, sys/stat.h and cstdlib are no longer needed. I'll keep unistd.h, cerrno and cstring until I've checked the rest of the file, since the temporary-file handling may still use them. The header comment on installDriver() should say that missing ancestors are made 0700 as well, and that a link is refused.

Tests should cover several cases. installDriver() on a fresh temporary tree should create the driver folder and the missing folders above it with mode 0700. An existing driver folder at a looser mode should end up at 0700. A symlink in place of the folder should throw TokenStoreError with writeFailed. For dataHome(), an absolute XDG_DATA_HOME should be used, and a relative one should fall back to the home folder's .local/share.